When the scoring server answers an API call with a redirect, the client should not carry the login bearer token to a different host or port. A redirect pointing elsewhere should fail the call with a network error. A redirect that stays on the same server should still be followed, with the token kept, so that moved endpoints keep working. This behaviour needs a regression test.

The service's behaviour on a 3xx response needs a careful look. Qt's redirect handling can follow a redirect to another origin, and the Authorization header might go with it. What I want is a narrow rule: same host and same port means follow, anything else means stop and raise NetworkError. That is less strict than refusing every redirect, which would break relative moves on the same server. It is also stricter than treating a port change as harmless, since a different port can be a different service. The test simulator can't produce a redirect yet, because a scripted answer carries only status, body and content type. So I'm giving the public and private answer structs a list of extra headers, passing it through in handle, and setting each one on the response.

The test starts a second ScoringSimulator on an ephemeral port. It scripts a 302 whose absolute Location points at that port, then expects NetworkError and checks that the second simulator received nothing. For the allowed case it scripts a 307 with a relative Location. It clears the received requests first, then checks that exactly two arrive: the second must target the new path and carry the same Authorization header as the first.